When a spool report file is created, a leftover dangling link at the next numbered name makes registration fail with a path error instead of moving on to the next number. Also, a report whose spool row commits can still lose its data after a crash, because closing never forces it to disk. Both should be fixed.

In SpoolRegistration's constructor, the naming loop tries numbered names up to kMaxIntentos. When a name cannot be opened, it decides between "taken, try the next one" and "real failure" with QFile::exists(). That check follows links, so a dangling link reads as absent. The loop then reports ErrPathAccess or ErrPathNotFound (depending on whether the folder is a directory) instead of skipping the name. The open step, as the new comment says, uses O_EXCL and never writes through a link, so the fix is the taken test itself. I'll use safefile::nameTaken, which counts anything at the path, dangling links included. The summary generator's temporary text file uses the same helper, so the two loops agree.

closeFile only calls flush(), which hands the bytes to the OS. Once the spool row commits, the report is expected to persist, so I add ::fsync on handle() before close. I treat an fsync failure like a flush failure and raise ErrDeviceIo, which needs unistd.h. Tests should check that a dangling link at the next number is skipped, that the failure path still throws after the last attempt, and that an fsync error raises ErrDeviceIo.